The editor's preview player doesn't follow the project's aspect ratio: it ignores the configured 16:9 or 4:3 shape, so what the user sees differs from what gets saved and exported. Also the "Import Image&Video" menu entry shows the wrong text because the ampersand is taken as a mnemonic.

In buildPlayArea the player is created, some controls are hidden, and it goes into playPanel, but nothing tells it which aspect to use. The project is saved with the configured aspect, g_config.defaultAspect, and the export side is being moved to offer a resolution matching that shape. So the preview is the one place that can disagree. I'll call player->setAspectRatio(g_config.defaultAspect) when the player is built, so a fresh session previews in the configured shape. Opening a project that carries a different aspect also needs to update the config and call setAspectRatio again. That probably lives in openProject, which is where I'd check it.

The menu label is a separate small fix. In Qt a single & marks the next character as the mnemonic, so "&Import Image&Video" loses its second ampersand. Escaping it as && shows a literal "&". A test should check that the player's aspect matches the configured value after startup.